Today an evaluation's history entry only reaches the disk when the autosave timer fires about a second later. If the program crashes or is killed in that gap, the evaluation is lost. Each evaluation should be on disk by the time the next one runs, even when no event loop turns in between, and this should not freeze the interface.

At present the history file is written by `SaveHistory` at destruction, by `SaveHistoryFile` on erase, or by the `m_autosave` timer a moment after a change. That timer needs the event loop. So two quick evaluations, or an evaluation followed by a crash, can leave the file without the entry. Writing synchronously inside `EvaluateActiveRow` would block the UI on a slow disk. Instead I hand the encoded memo text to a background writer thread right after `InsertHistoryEntry` and stop the autosave timer. Before the next evaluation runs I wait for that write to finish. The wait is capped by a timeout so a stuck disk cannot hang the interface forever.

There are edge cases. If the history was unreadable, I skip the background write so the file is never overwritten. A failed background write queues a restart of `m_autosave` on the interface thread, which retries and reports the error. `FormDestroy` and the erase path also need to wait for the writer before they write synchronously, or two writers could race. The test evaluates twice with no event loop in between. It checks that the first entry, "40+2\r\n=\r\n42.00\r\n", is already in the file and that no error was reported.